FileApplier picks its own file access and its own clock internally, so a test cannot give it a controlled file system or time source. The reconcile pass needs this too, so that its file operations and timing can be injected and checked without touching the real machine.

Today FileApplier takes only a support directory, a PathPolicy and the root-ownership flag. Whatever file system and time it uses are fixed inside it. The Reconciler is being moved to take a file system, a clock and a log from its services, and it refuses to run without them. FileApplier has to follow, so that one pass uses a single injected file system and clock. I add two constructor arguments: a shared file-system object and a shared clock. Callers must pass them explicitly, because a hidden default would keep the old coupling and let a test quietly fall back to the real system.

In this atomic-write test file, both direct constructions get test::files() and a fresh SystemClock. That covers the one run as user nobody, where the ownership change should be refused, and the one on the full disk. The messages these tests compare, such as the ENOSPC text for the full disk, should stay the same, since the code under test still does real I/O. Every other construction of FileApplier has to gain the same two arguments, including the race test and the tree helper.